The opt-in huge-document test (DocumentPastFourGiBReadsBackFully, run only with MORVANE_TEST_HUGE=1) holds several copies of its multi-gigabyte strings at once. Its inputs are built by concatenating onto a temporary, which is a peak the test does not need. On machines with modest memory this can fail to allocate before the parser is exercised at all. The test should hold only one copy of each input.

The document lambda builds a string of "<r v='" plus value_length 'x' characters, then returns xml + "'>tail...". That expression makes a second string of over 4 GiB while the first is still alive. The text case does the same: it appends n + 1 't' characters and then passes text + "</r>" to parse_xml, so the buffer and a concatenated copy of it coexist. The append calls can also grow the buffer, and the growth may briefly need old and new storage together. On top of that, the parser reserves about six times the input for its arena. It is probably also getting a retry at smaller first blocks, so the test's own extra copies are what I should cut.

I will reserve the full size up front (value_length + 64 and n + 16, both enough for the fixed markup) and append the markup with += in place. For the document, returning the named local lets the compiler move or elide it. For the text case, I append "</r>" to text itself and pass that. The assertions stay as they are: status -2, and errors mentioning "a value of 4294967296 bytes" and "text of 4294967296 bytes". The test still pins those over-limit messages, now with a smaller peak footprint.